When a line of a shader has an error such as an unknown variable, the compiler still shows a string of follow-on errors for that same line. Examples are "'return' : type does not match…" and "'=' : cannot convert…". These only follow from the first error and bury the real cause. Only the errors that name something in the program should remain for that line, as Direct3D's compiler reports them. Real errors about other names on the line must stay.

Right now rewriteDiagnostics drops a later error on a line that already has an error in two cases. The first is the grammar's expectations (isExpectation). The second is a message about an empty operand, which isAboutNothing detects by checking that the text starts with "'' ". Anything else stays. So an unknown variable in a return statement still produces the "'return' : type does not match" and "'=' : cannot convert" errors. Neither names anything the user wrote, and both come from the first error.

I want to widen the empty-operand test into a general "about no program name" test, isAboutNoName. It reads the quoted token that starts the message. An empty token counts, as before. So does a keyword-like word from a fixed set: return, if, for, while, do, switch, case, break, continue, discard, constructor, assign. So does any token that is not a plain identifier, meaning it does not start with a letter or underscore or holds a character that isNameChar rejects. That covers operators like '=' and also dotted expressions like 'b.x'. I avoid matching specific message texts because the same statement or operator messages come in many wordings. Testing the quoted subject is simpler and more general. Identifiers such as 'a' or 'b' are kept, so a second unknown variable on the line still shows. The check only applies after an error on the same line, so a lone "'=' : cannot convert" is still reported. I need std::all_of, so I include algorithm. The doc comment on rewriteDiagnostics has to be updated too.

The tests should cover several lines of output that share one line. The 'a' and 'b' unknown-variable errors should stay, and the 'return', '=' and 'b.x' errors should go. An end-to-end case should check that an undeclared variable in a return statement yields only the unknown-variable error.